Several test files each carry their own copy of the code that runs the batch executable through the shell, captures exit status, stdout and stderr, and defines the same result struct. Some also copy a shell-quoting helper. Put this in one shared test helper so the copies stop drifting apart.

Right now ConfigBatchTest::run builds a command line from ZENTAB_BATCH_EXE plus the arguments. It redirects stdout and stderr to "out" and "err" in the temp dir and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back into a local Result. SnapshotOut has a near-identical copy. BatchSqlTest has one too, with its own shellQuoted, and another test file also defines shellQuoted. I'll move this into a support header that exposes a BatchResult struct, a runZentabBatch(dir, arguments) function and shellQuoted.

In each fixture I'll keep the name Result as an alias for BatchResult, so the test bodies don't change. That matters more than renaming everywhere. BatchSqlTest still prepends its --db1/--db2 arguments before calling the shared runner. The shared version has to keep the exact redirections and the -1 fallback so results don't change. The existing tests should pass unchanged, and that is the check. The remaining <cstdlib> include and any other local Result definitions still need a look.